Building the JavaScript for a form quietly changes the form itself: boxes get marked as calculated and an anchor box appears for CID boxes. A build should leave the form untouched and give the same result every time. The form should be brought in step with its script as its own step, which the document layer does before it builds.

Today BuildJsScript takes a mutable FormDocument. While it builds, it marks calculated boxes and adds the CID anchor box (box1_65535). It probably also stores the field data in doc.scripts.jsFieldData, since a test still checks that. So a plain build has side effects, and a caller holding a const form cannot build at all. I am moving that bookkeeping into a separate PrepareForJsBuild step that the document layer calls first. BuildJsScript then works from a const form and only reads it. I prefer this to keeping the mutation inside the build and documenting it, because a build that also edits the form is hard to reason about and hard to repeat.

Every test that builds must now prepare first, or its script loses the calculated flags and the anchor box. This syntax test, which writes form.js and form_full.js and compiles them under node, needs a small local helper that prepares and then builds. The same helper goes into the other JS test files. A new test should pin down both sides. A build from a const form leaves "total" uncalculated, keeps two names and emits calculated: 'false'. After preparing, the flag is set, there are three names, and two builds in a row give the same text.